The store tests have grown heavier than the behaviour they check. The whole-number reading table carries an optional type for every row just because a couple of overflow rows expect no value. The settings-layout test also round-trips the written file through the reader and compares whole settings objects, which leans on an equality comparison that production code probably does not need. Neighbouring tests for history and index files have the same bloat. The goal is a set of tests that checks the same reading and writing rules more plainly, with no test-only comparisons or helpers.

Right now `NumericReadingRule` keeps one table of `std::pair<const char*, std::optional<int32_t>>`. Most rows are ordinary rounding and parsing cases such as "2.5" to 2, "3.5" to 4, "1E3" to 1000 and "  7  " to 7. Only "2147483648" and "1E999" expect `std::nullopt`, yet the optional type is forced on every row. I'll make the table plain `int32_t` and pull the four range cases out into separate `EXPECT_EQ` calls. That puts the two int32 limits and the two overflow inputs side by side, where a reader sees them as the boundary group. `EXPECT_EQ` between the optional result and a plain int still works through optional's comparison, so the table loop does not change. I keep the minimum written as `-2147483647 - 1` so the literal itself never overflows.

`SettingsFilesExactLayout` already pins the exact bytes written to Lotto.ini. It also checks that the file is not left read-only. After that it resets `state.settings`, calls `ReadLotterySettings`, and compares the result with `EXPECT_EQ(state.settings, written)`. That comparison needs an equality operator on `LotterySettings`, and the operator probably exists only for this test. The reading rules are covered on their own in `SettingsReadingRules`, so dropping the round trip loses little. I could keep it by comparing fields one at a time, but that would mostly repeat the exact-layout check, so I'd rather remove it. Whether the operator can then go away needs a look at its other callers.

The same cleanup touches other test files. The history-reading table stores dates as yyyymmdd integers and draws joined by "|", and some of its case names become comments. The index test stops asserting on `ParseIndexLine` and `FormatIndexLine`, which are probably only test helpers. Here I also reflow the bonus table in `SettingsReadingRules` so it stays formatted consistently. The cases and expected values do not change: "FALSE" and " false " in any case mean false, while "no", an empty value and "0" mean true.

The tests should still pin down the same behaviour: every rounding and parsing case, both int32 limits read exactly, overflow giving no value, the exact settings file bytes with CRLF endings, and a written settings file not being left read-only.